The importer's line reader only treats LF as a line end. A CR right before the LF is trimmed, but a CR on its own is not. Files from old Mac programs end lines with a bare CR, so the whole file reads as one line. That line can hit the length limit or run every property together. A stray CR inside a value is also kept as data. CR LF, LF and a lone CR should each end a line, including when a CR LF pair straddles a read boundary. Values with characters that cannot survive a write and re-read should be detectable, so nothing changes silently on the way.

Today readPhysical cuts lines out of a block buffer. It searches for '\n' starting at qMax(m_start, m_scanned). When the search finds nothing, it drops the consumed bytes, sets m_scanned to the buffer size, checks kMaxLineBytes and appends another 64 KB block. After a line is cut, it chops one trailing '\r' and strips the BOM from the first line. A file that uses bare CR as its line end never yields a '\n'. The buffer then keeps growing until the file ends or the limit check fails. A CR in mid-line, as in "TEL;...:1\rVCARD", stays inside the value.

I want the scan to stop at either '\n' or '\r'. On a CR, the line ends there, and a following LF is swallowed so that CR LF still counts as one break. The hard case is a CR that is the last byte in the buffer. The LF may be the first byte of the next block, and if I end the line early, that LF would produce a spurious empty line. So in that case I set m_scanned to the CR's position, read more and rescan. A local atEnd flag records that the device is exhausted. Once it is set, a trailing CR is taken as a bare break instead of waiting forever.

The drop-consumed, limit-check and read-block steps now run from two places, so I am moving them into a helper, readMore. It has to shift m_scanned by m_start, not reset it to the buffer size, because the CR case rescans from the CR itself. At end of input the last unterminated line becomes m_buffer.mid(m_start), which is defensive in case m_start is not zero. The old chop of one trailing '\r' goes away, since a CR can no longer reach the line. The BOM stripping stays as it is.

Behaviour changes at the edges. "\r\r\n" used to be one line holding a "\r". Now it is an empty line after a bare break. A CR followed by a space now starts a folded continuation. The existing vCard test rows therefore change: the phone reads "1VCARD" and the escaped address reads "a,x". I also want a way to tell in advance when a text cannot round-trip. A bare CR will come back as a line break, and libical drops control characters other than tab and line break. firstUncarriedCharacter returns the index of the first such character, or -1. Its onlyBareCr switch serves formats where only the CR matters. It is declared in the header, and its callers on the export side still need a look.

Tests should cover:
- a CR-only file that reads as many lines;
- a CR LF pair split exactly at the 64 KB block boundary, giving no extra empty line;
- a file ending in a bare CR;
- mixed endings within one file;
- the updated vCard rows.

The line-too-long failure should also still trigger for a file with no breaks at all.